The module's SHA-256 always runs its portable block routine, even on processors that have SHA extensions. Keys are hashed often, so this leaves speed unused. Hashing should use the hardware instructions when the processor offers them and fall back to the portable routine otherwise. Digests must stay exactly the same on every machine, and tests should confirm that.

Today write_sha256_hex calls compress once for each whole 64-byte block of the key. It then calls compress again for the one or two padded tail blocks. There is no other path. To use the SHA extensions I want the block loop behind one function type that takes the state, a pointer to the blocks and a count. The portable form is just the existing loop over compress. The extension form returns null when the processor lacks the instructions. I choose between them once, through a function-local static, because the processor does not change while the process runs. Both places in write_sha256_hex then call the chosen function. A count of zero must be fine, because a key shorter than a block has no whole blocks. State becomes the shared Sha256State alias so both forms agree on the type, and the header comment should mention the extensions.

The known-vector tests only exercise whichever form this machine picks. They start from the initial state and use the padding the hasher builds. So I also want a test that runs both forms side by side. It uses random states, random block contents and block counts from 0 to 4, and requires identical output. It skips when there are no SHA extensions. A fixed seed keeps any failure reproducible.